The sync report screen lists some records under a generic "other" kind. Memory types and control board models that fail alone are not named by their kind. Deletions the cloud refused do not appear in the record list at all. Users should see every problem record, each named by its proper kind, so they know what did not sync.

Right now kindName maps a table name to a translated "features.sync.report.kind." label only for memory, control_board_entry and remote. Any other table falls back to the "other" key. The sync tests now expect failed-alone items for memory types and control board models to carry their table names, memory_type and control_board_model. So the view should translate those two as well. Otherwise a bad board model shows as "other". Adding them to the known list is the smallest fix. Those translation keys probably need to exist in the language files, which I still need to check.

In render, the record list is built from refused, notSent, deletedElsewhere and failedAlone. The report now has a deletionRefused list, and the view never shows it. I'll add it to that loop right after refused, so the two kinds of refusal sit together. The summary text comes from reportSummary, which probably also needs to cover deletionRefused; that needs a look. A view test should check that a refused deletion and a board-model failure each appear with their proper kind label.